When a media graph delivers RGB frames (the formats handled by the plain RGB copy path), its rows come top-down and are padded to the graph's own stride. Today the decoded picture buffer only copies the notice's bytes straight into the slot. That is right only for rows that are already bottom-up and laid out like the slot's. We want such frames stored in the slot as proper bottom-up DIB rows in a single copy, straight from the graph's own memory, with no extra intermediate copy. The copy must never read past the notice's data or write past the slot.

In CopyFrame, the RGB formats (f from 18 to 20 and from 26 to 29) go through the `copy` lambda with notice.pRgbData and notice.nRgbSize. That is a flat memcpy bounded by the slot's room. It assumes the source is already bottom-up at the slot's stride. The engine now marks deliveries as top-down (bTopDownRows), and a leased frame arrives with nTopDownStride set to the graph's source stride. So the flat copy would store the picture upside down and misaligned.

I'll add a branch that applies only when nTopDownStride is positive, so copied DIB frames (stride 0) keep the existing path. It takes the channel's layout from m_FrameRecord. The bytes per row are the smallest of width times bits per pixel over 8, the source stride and the slot stride. The number of rows the notice wholly holds is (nRgbSize − rowBytes)/stride + 1. This counts the last row even when it is unpadded, as the graph's buffer may end there, and gives zero for a null pointer or a short buffer. I cap that at nHeight, and copy nothing unless nHeight times nStride fits in `room`. Source row y goes to slot row nHeight−1−y.

Rows the notice lacks are left untouched rather than cleared. The test should cover three things. First, a stride wider than the slot's gives the same bytes as the bottom-up copy. Second, a notice that is short by rows writes only the rows it holds, with the buffer sized exactly so a sanitizer catches any overread. Third, the other slot rows keep their old contents.